Fitting a progress line to a given terminal width can only be done from inside a `ProgressPrinter`, through a private member that reads the printer's own width. That makes the fitting logic hard to test or reuse. It should be callable directly with any line and any width, and give the same result as now.

Today `ProgressPrinter::FitToWidth` is a private const member. It takes a `ProgressLine` and reads `width_` from the printer, then builds the step, status, bar, percent and figures, never writing into the last column. `ShowOnTerminal` stores its result in `pending_`. The only state it touches is `width_`. Because of that, checking how a line gives way on a narrow terminal means building a whole printer with a sink and a terminal flag. I would rather make it a free function, `FitProgressLine(line, width)`, declared in the header next to `ProgressPercent`. The member declaration comes out of the class, and `ShowOnTerminal` passes `width_` explicitly. I don't want to make the member public, because it would still tie a pure computation to the printer object.

The body stays the same apart from `width - 1` replacing `width_ - 1`. `room` is still clamped at zero, so a width of 0 or 1 still gives an empty room. A test should call the function directly. It should cover a wide width, a narrow one where the bar shrinks before the status text, and widths of 0 and 1. It should also check that the result never reaches the last column.